When a run replaces an existing output, the index files of the earlier version stay beside the new file unless the run happens to write an index with the same name. Tools then find a stale `.csi`, `.tbi` or `.bai` that does not match the new data, and region queries go wrong. Committing an output should remove every index a tool would find for that kind of file, and leave alone files that are not its indexes. When several outputs are committed together, a problem with any of them should be reported before any of them is replaced. Commit errors should name the output that could not be moved into place.

Today a staged output is created from its path alone. At commit it renames the temporary over the target and moves into place the companions the run asked for by suffix. It has no idea which index files a tool would look for beside the target. So when an earlier `out.vcf.gz` had a `.csi` and the new run writes only a `.tbi`, or writes no index at all, the old `.csi` survives. htslib may well pick that index up for the new data. A rename failure comes back as a bare "Could not rename ..." error, and several outputs are committed one after another, so a failure on the second leaves the first already replaced.

The cause is that the output does not know its own kind. I give `StagedOutput::create` an `IndexFamily` and keep it on the object. From the target and the family it can list the index paths a tool would consult, and add the suffixes the run actually wrote. Tabix-style outputs cover `.tbi` and `.csi` next to the full name. BAM covers `.bai` and `.csi`, including `out.bai` with the extension dropped. `None` covers nothing, so a plain `out.vcf` keeps any `.tbi`, `.csi` or `.bai` lying next to it. Any of those that the run did not write gets removed at commit. I prefer this to deleting every conceivable suffix. A `.bai` next to a VCF, or a `.tbi` next to a BAM, belongs to something else, and removing it would be a surprise. The test table covers exactly those neighbours and expects them to stay.

For several outputs committed together, I split the commit into a check phase and a rename phase. The check confirms that the folder is writable and searchable, and that neither the target nor any index it would replace is a directory. `commit_outputs` runs every check first and renames only if all pass. That is what the test relies on: with `b.bed.gz.csi` as a directory, `a.vcf.gz` must still read "old". Checks cannot rule out a rename failing later, but they catch the common reasons before anything is touched. Every failure now carries the context "Could not move the new `<final path>` into place", with the specific cause beneath it. The existing rename test therefore has to read the chain, not the top message.

On edge cases: a commit that writes no index must still remove both `.tbi` and `.csi` of a BCF. A written `.tbi` must replace the old `.tbi` while the old `.csi` goes. Outputs that are not staged have no slots and skip the check. The directory case should report "Could not replace" for the index path, with the OS error underneath.

Beyond the staging code, callers need to pass the right family to `create`. The same-file guard should also refuse an output that lands on an index htslib finds beside an input, and should refuse two outputs that are one file, or where one is an index of the other. Those get their own tests.

The signal test also needs care. If the test process started with a signal ignored, the cleanup probably leaves it ignored, so the child would never die. The test should read the current disposition with `sigaction` and skip such signals. The shell-driven test should start the program with default signals, since a background job begins with SIGINT and SIGQUIT ignored.